The histogram sources and their test file do not follow the project's formatting style. Running the formatter over them rewrites many lines: template heads, the spacing after `!`, where a wrapped condition breaks around `||`, ternary alignment, and several test lines that run past the column limit. Anyone who formats a file they touch gets unrelated churn mixed into their change. I want these files to already match the formatter's output, so that formatting them is a no-op, reviews show only real edits, and behaviour and error messages stay exactly as they are.

Today the histogram code and its tests are laid out by hand in a style that differs from what the formatter produces. Template declarations such as `template <class T> class Histogram;`, the `Histogram<int>` specialisation and the test helper `messageOf` put the template head on its own line. Negated conditions are written `! (width > 0.0f)` with a space. The 32-bit range check in `numberOfBinsFor` starts its continuation line with `||`, and the ternary in `getTotalCount` is off by one column. Several lines exceed the column limit: the `std::pow` line in `getIntegratedLoudness`, the `getRelativeGatingThreshold` signature, and many `EXPECT_EQ (messageOf<...> (...), "...")` lines in the tests.

The cause is only that these files were never run through the formatter. I could loosen the formatter configuration to accept the existing layout, but the configuration is probably the agreed style for the rest of the project. Bending it for a few files would just move the mismatch elsewhere. So I reformat the files themselves, all at once, so that later edits stay clean.

The main risk is changing meaning by accident, so I keep the change to whitespace and line breaks only. Every exception message stays byte-for-byte identical, including "histogram does not contain any bins", "binWidth must be greater than 0." and "numberOfBins must be greater than 0.". The tests compare these strings exactly, so any change would show up there. The rounding, range and gating logic are untouched. The table in `BinIndexRoundsToTheNearestBinAndClamps` has a trailing comma, so the formatter puts one case per line. The seven cases keep their values and order, including the negative-infinity and quiet-NaN inputs that clamp to -81. The one wrapped `EXPECT_EQ` whose lambda is too long even after breaking after the first argument instead breaks right after the opening parenthesis. That looks odd but is still the formatter's output.

The same pass has to cover the histogram header, the `Histogram<int>` implementation and the loudness histogram implementation, not just the test file. Otherwise formatting any of them still produces unrelated edits. Other files in the project may have the same drift, but I keep this pass to the histogram code.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, in particular the bin-index rounding and clamping cases and the `Errors` test. That test checks the exact messages, the refused `setup` that leaves 1610 bins and a total count of 1, and the plain `Histogram<int>` argument checks. The real check is that running the formatter over these files again afterwards leaves them untouched.